Address lookups for a POI listing run on one thread, and the file-cache registry they depend on is not ready for more. The registry of per-descriptor caches is a plain array that is reallocated in place when it grows. The read-complaint counters are process-wide. Cached blocks are keyed by the cache's address. We want lookups to be able to run ahead on several threads, each with its own descriptors, while the listing's thread keeps opening files. Readers must never see a freed registry, and complaint counts must stay per thread. A second descriptor of a file should be able to share the first one's kept blocks.

Today CacheNew grows gCaches with std::realloc once a descriptor reaches gCacheCount. It nulls the new tail and then writes the new pointer and count as plain globals. CacheGet, CachePeek, CacheFree and CacheRefill all index gCaches directly after a bounds check against gCacheCount. Caches come from calloc and are freed with free. gReadComplaints and gQuietReads are ordinary globals. The block store keys its files by the FileCache pointer, so CacheNew has to call BlockStoreDrop before it reuses an address that may have been freed before.

If a look-ahead thread reads gCaches while the listing's thread opens a file, realloc may move or free the array under that reader. The count and pointer also have no ordering between them, so a reader could see a new length with an old array. The complaint counters are how the batch decides whether a lookup's answer may be kept. With several threads bumping one counter, a lookup on one thread would look tainted by another's warnings.

I am not going to put a lock around every registry read, because CacheGet sits on the hot read path. Instead the registry becomes an atomic pointer plus an atomic count. Growing allocates a fresh array with NewLineArray, since every thread reads it and it should sit on lines of its own. The old entries are copied, the new array is stored, and only then the new count. A reader acquires the count first and then the pointer, so a length it sees is always covered by the array it loads. Old arrays are pushed into gOldRegistries and never freed, so a thread holding a stale pointer can still read it. The registry only grows, so that memory stays bounded by the largest descriptor.

Reusing addresses as block keys is fragile once caches are shared. So each cache gets a serial from an atomic counter that starts at 1: never 0, never reused. It also gets a blocksKey that defaults to that serial. A second descriptor of a file can later be pointed at the first one's key, which is probably set where the look-ahead handles are opened. With serial keys, the BlockStoreDrop call in CacheNew is no longer needed. FileCache gets alignas(kCacheLine), so allocation moves to new (std::nothrow) and delete, which honour the alignment where calloc might not. The value-initialisation keeps it zeroed. A small Registered helper does the bounds check and the load, and CacheOf exposes it. The complaint counters become thread_local, and the header comment and declarations need to match.

Some edge cases: a negative fd still returns null, and fd == INT32_MAX still refuses to grow. If the allocation fails nothing is published. CacheNew and the push onto gOldRegistries are meant to run only on the listing's thread. Only reads are concurrent, and that assumption is worth stating. Writing the new slot uses the current array, and any older arrays a reader holds won't see it. That is acceptable here, because such a reader was loaded before the descriptor existed.

Tests should open descriptors past the current count while other threads repeatedly call CacheGet and CachePeek, with no crash or sanitizer report. They should check that serials are distinct and non-zero across free and re-create at the same address. They should also check that a complaint on one thread leaves another thread's gReadComplaints unchanged.